Callers of baseline_pass pass bare numbers 1 to 4 to say which road the pass belongs to: the start-model road, the estimation road, the tournament, or a stored model used only to forecast. The meaning lives only in a header comment, so call sites read as magic numbers and are easy to get wrong. Each road should be named where the pass is called, with the same codes still reaching PRED.

Today baseline_pass takes CODE as a plain int32_t and hands it on to PRED. The header comment is the only place that maps 1 to the start-model road, 2 to the estimation road, 3 to the tournament and 4 to the start-model forecast. The callers in baseline_roads, single_run and candidate_tournament write the literals directly. I want named constants beside the declaration, in a small baseline_code namespace, so each caller states its road by name. I am doing the same for the codes of MAT, STGHOOK and CONST, and I am removing the file-local on() helpers in favour of a shared one.

I am keeping CODE an int32_t rather than making it an enum class. PRED receives the value unchanged, and a plain constexpr int keeps every value and the signature exactly as they are. For code 4 I am choosing the name STORED_MODEL_FORECAST, because the single_run caller describes it as "a stored model only to forecast". The old header wording of "start-model forecast" was vaguer. The comment can then point to the namespace instead of listing the numbers. A test should confirm that each road still passes 1, 2, 3 and 4 to PRED and that the run output is unchanged.